The JSON tree row layout uses its own hard-coded 4 pt gap. It sets that gap after the chevron, after the key, and before the "Show in the code" button. The rest of the UI is moving to shared design metrics. The row's spacing should come from the shared small-gap token so the spacing stays consistent everywhere and can be tuned in one place.

Today json_row_picture advances x by kChevronWidth plus kSpacing and by key_width plus kSpacing. It also sizes the value text as the remaining width, right − kSpacing − x, clamped at zero. kSpacing is a local constexpr of 4 in the row's header, next to kIndent, kChevronWidth and kButton. Other views are switching their literal 4s and 8s to td::metrics::gapSmall and td::metrics::gap, so this row should use gapSmall too. I will drop kSpacing from the header rather than alias it, so no stale local copy remains. Both files need tonvel_design/core/tokens.hpp included. Other code might still use kSpacing, so I still need to look for any other references.

The other constants, like kChevronWidth, kButton and kInset, describe this row's geometry, so they stay local. gapSmall is probably 4, which would leave the layout unchanged, but I should confirm its value. The std::max clamp still keeps a narrow row from producing a negative value width. A test should fix the key's and value's x positions and the value width, both with and without the span button, by comparing them against gapSmall.